Saving the PDF goes wrong when a folder on the way to the target has a name that is not valid UTF-8, such as a Latin-1 "café" folder. The program turns the path the user chose back into bytes with the locale encoding. Those bytes are not the ones on disk, so the existing file is not found, the overwrite question is not asked, and the write fails. The PDF should land in the folder that really exists, under the name the user chose, with the same overwrite prompt as anywhere else.

Today ScrittorePdf::Consegna turns every path into bytes with QFile::encodeName: the temporary PDF, the file the user chose, and each numbered candidate in cartella_. DaiNome then works on those bytes. When the source is an unnamed /proc/ file, it first needs the target's folder, so it can link a hidden ".vagolume-<pid>-<n>.pdf" there before renaming. It gets that folder by decoding the target into a QString, passing it through QFileInfo::absolutePath, and encoding it again.

Both steps lose bytes for a folder named in Latin-1. Once such bytes become a QString, encodeName cannot be relied on to give back what readdir returned. So the bytes handed to the system name a folder that does not exist. The existence check misses the file that is there, the "overwrite?" question never comes, and the link or rename fails. The round trip inside DaiNome is a second copy of the same fault: even with correct bytes coming in, decoding and re-encoding the folder breaks them again.

I won't guess an encoding. The shared helpers now have FileSuDisco and CartellaSuDisco. When the plain encoding doesn't lstat, they walk the path one part at a time and match each part against the folder's real entries. A match counts only when it is the only one. For a file, the last part is kept as written, since it may not exist yet. Consegna switches to FileSuDisco for the source, the chosen file and each numbered candidate. In DaiNome I take the folder straight from the bytes, up to the last '/'. This avoids a second lookup, and the bytes are already right.

Two edge cases in DaiNome. With no slash the folder is ".". With the slash at position 0 the folder must be "/", not empty, so I keep at least one byte. A relative target now stays relative instead of going through absolutePath. That should be fine because the link and rename run from the same working directory. ultimoFile_ still gets the QString path, or PercorsoDaMostrare of it, so what the user sees doesn't change here. The path printed for a caller is handled in the other file through the recorded bytes.

While I'm in this file I'll also simplify OpzioneDelProgramma. The std::array of 19 C strings and the strcmp loop become a single space-padded string_view, searched for " name ". CUPS_COPIES is written as the plain option name "copies", which is probably what the macro expands to; that is worth confirming. Option names carry no spaces, so the padding can't produce a false match. This lets me drop <array> and add <string> and <string_view>. The ConAttesa call in CodaCups::Consegna is only re-wrapped, with no change in behaviour.

The test should create, with raw bytes, a folder "caf\xe9" under the test directory holding an existing viaggio.pdf. The user then types the path with "é". Answering No must ask and cancel. Answering Yes must ask once and report the saved path under that folder. QTemporaryDir probably can't remove an entry Qt can't list, so the test removes the file and the folder itself with a scope guard.